When zorvik-select runs from a script or a service, a session with no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder to stderr. This happens even when the command succeeds. Callers should be able to treat any stderr output as a sign of failure, so a successful run must write nothing there.

OffscreenApplication already sets QT_QPA_PLATFORM to offscreen when it is empty, so the commands run without a display. It then builds a QGuiApplication if no QCoreApplication exists. Under a script or a service XDG_RUNTIME_DIR is probably unset, and Qt then warns on stderr during startup. A successful chart, drawing or sheet command therefore still leaves text there. The new picture tests run the tool with that variable removed and expect stderr to be empty.

The fix follows the same pattern as the platform variable. Before the application is constructed, if XDG_RUNTIME_DIR is empty, I create a private QTemporaryDir and point the variable at it. I set it only when the directory is valid; otherwise things stay as they are now. The temporary dir is held as a member declared before app_, so it outlives the application and is removed at exit. An existing runtime folder is left alone. The test should run commands such as chart and drawing with the variable removed and check for exit code 0 and empty stderr.